Several test files each carry their own private helper that reads a whole file into bytes and flags a failed read: bytesOf in some, readBytes in another. The copies drift apart and clutter the tests. I want one shared helper in the test support code that every test uses, so a file's contents are read and checked the same way everywhere.

This test file defines its own bytesOf in an anonymous namespace. It calls readFile, EXPECT_TRUEs the result with the path streamed in, and returns the bytes. The triplet backup test uses it to compare the .tbf1 and .tbf2 copies with the league and player bytes. The position form fixture has the same helper as a member, and the data-file writing tests have another copy. The camp-file conversion tests have a variant named readBytes that checks readFile(...).ok rather than the plain result. These are four copies of one idea with slightly different forms, which is a reason to lift it into the support headers.

I'll rely on a shared fileBytes in test support, pulled in through support/camp_files.h, which the other test files will include too. Here I drop the local helper and call fileBytes in the two backup comparisons. The failure message should keep naming the path, as bytesOf's did, so that failures stay readable. Because this file already sits in tarvik::test, no using-declaration is needed. Files in plain tarvik need one. Nothing should change in what the tests assert.